Toggling "keep aspect ratio" in the main window writes the choice straight into game.ini in the program directory. modsiegel also edits that file when it registers a MOD. If both write at the same moment, one of them can silently lose the other's change. The toggle should coordinate with modsiegel so that neither write is lost. The game must not hang for long if the file is busy, and the choice should still apply for the current run.

Right now ToggleKeepAspectRatio flips settings_.keepAspectRatio and calls WriteIniText on programDir_ + "/game.ini" with no coordination. If that fails, it prints the "Seitenverhältnis nicht gespeichert" message to stderr, and the in-memory setting still holds for this run. modsiegel takes a lock on game.ini when it registers a MOD, and writes from both sides can interleave. I want the game to take that same lock. I open the program directory with Folder::Open, which the player-directory code now also uses in place of its own Fd wrapper. Then I ask EntryLock::ForChange for "game.ini" and write only while I hold the result.

The game is interactive, so it should not block for long. I give the lock a short fixed wait, about two seconds. If the folder can't be opened or the lock isn't granted in time, I treat it as a failed write and reuse the existing stderr path. The toggle still takes effect in memory. I don't need the Outcome value for anything here yet. Tests should cover three things: the write succeeds when the lock is free, it is skipped with the message when modsiegel holds the lock past the wait, and the in-memory flag flips either way.